The check that `@index` map names are unique across all models costs more than it should. Every distinct name becomes its own heap node in a hash map that grows as it fills, and every `@index`, even a valid one, builds the field's display name up front although that name only appears in error messages. Schemas with many indexes pay this on every validation. The check should do less work per index, with a single allocation sized in advance, while the errors, their wording and which span is reported as the first use all stay exactly as they are.

At present `check_index_attribute` keeps `IndexNames`, an `std::unordered_map` from a `string_view` to the `Span` of the first `@index` that used that name. It calls `try_emplace`, and when the name is already there it reports "Index name ... is declared more than once" through `repeated`, citing the earlier span. That means one node allocation per distinct name, plus rehashes while the map grows. Separately, `name` is a `std::string` built by `field_name` on every call, before any check runs, yet every use of it is inside a failure path.

The project already has `NameTable`, which `read_field` receives for type lookup. It looks like an open-addressing table from names to small integer ids, with `reserve` and an `insert` that returns the id already stored for an existing name or else the new one. I'll probably confirm that contract before relying on it. I'll give each first-seen name the next position in a parallel `std::vector<const Span*>`. If `insert` returns something other than that next position, the name is a repeat and `spans[first]` is the original span. Otherwise I push the current span. I could store spans inside the table, but `NameTable` maps to integers, so an index into a vector keeps it unchanged. For the name, a lambda that calls `field_name` only when a message is built removes the per-index string work at no cost to the error text.

Sizing needs a count of `@index` attributes, which nothing supplies today. `SchemaItems` already tallies `relation_field_count_` as it reads fields, so I'll add `index_attribute_count_`, incremented in `read_field` when `info.attributes` has `kIndexAttribute`, and expose it as `index_attribute_count()`. Because the bits are ORed, a field that repeats `@index` counts once. That fits, since only one map name per field reaches the table anyway, and a reserve is only a hint, so an undercount would just mean growth, not a bug. The count covers fields whose `@index` later fails or has no `map`, so it is an upper bound, which is fine for reserving. `IndexNames` becomes a struct whose constructor reserves both members from that count, and `check_block_and_index_attributes` constructs it with `schema.index_attribute_count()`.

Edge cases: the push happens only after a successful first insert, so `spans` positions stay aligned with table ids. Failures before the insert (list or relation fields, extra or positional arguments, a wrong key, a wrong value kind, a blank name) add nothing, as before. `value.text` must outlive the table, just as the old `string_view` keys had to. Casting the size to `uint32_t` is fine for any realistic schema.

Tests should pin down that a duplicate map name in two different models still reports the first declaration's span, that three uses of one name all point at the first, that distinct names pass, that each early error keeps its exact text including the field name, and that a schema with no `@index` at all (count zero) validates without trouble.